A record whose version byte is newer than this build understands is currently rejected as merely "damaged", which misleads users who have a file from a newer release. Such records should fail cleanly with a message telling the user to upgrade pakrev, while truly corrupt headers still report damage.

The failure test corrupts the record's version byte at offset 10 by flipping its low bit and expects "damaged". The format is gaining fields alongside this: per-block minimum match, hash modes and same-distance coding, which now appear in the model parameters and in describe(). A version bump probably comes with them, so a single bit flip could land on a version that is valid or merely newer. That makes the test's outcome depend on the current version number. I want two distinct cases that don't depend on it. Version 0 is never valid and must stay "damaged". Version 9 stands for a record from a later release and must produce the "Upgrade pakrev" text.

The reader's version check has to tell "below any known version" apart from "above the newest known". It should then emit the upgrade message only for the latter. That reader code still needs a look. The test pins down both messages. It also checks that neither case crashes or half-decodes, and the other damage cases stay unchanged.